The local variable and parameter that describe a child process to start are named `spec` in some places and not others, across the query, burn, tool-running, platform and fake-platform code. Give them one clearer, consistent name everywhere so call sites and declarations read the same and are easier to search.

In `start_query`, the code fills a `ChildSpec` named `spec` with `MSTFLINT_PROGRAM`, the arguments `MSTFLINT_ARG0`, "-i", the image and "q", and the answer file's descriptor. It then passes it to `start_child`. Every other caller does the same with its own `spec`, and so do the declarations of `start_child`, `system_start_child`, the `PlatformOps` function pointer and the fake platform's `StartChild` and `LineOf`. A bare `spec` says little about what is being described, and because it is so generic, searching for it finds unrelated hits. I am renaming it to `child_spec` in all of these together, so the header comment ("Starts `child_spec`...") matches the parameter.

This is a pure rename. The fields set, the `started.id <= 0` check and the error path stay as they are. Nothing changes behaviour, so the existing tests that go through the fake platform should pass unchanged. A build plus those tests is enough to confirm it.